The section-switch benchmark runs against an empty user home. Every section and film page opens with no content, or with its placeholder, so it says nothing about how switching behaves with a real-sized catalogue. It also throws away its first round as a warm-up. That first round is the first opening of each section after login, and it is exactly when QML types load and services are built.

I want the benchmark to run against a realistically large catalogue in the active playlist, with the size adjustable from the command line. It should report the first-opening cost of every switch against its own budget. That budget should be looser than 16 ms but still enforced.

Today the benchmark isolates the user folders in a temporary home, builds the window and walks the navigation through every switch for `rounds + 1` rounds. Round 0 is labelled a warm-up and its measurement is simply discarded with a `continue`. Only the later rounds feed `stalls`, `frames` and `idle`, and the exit code depends only on the worst of those gaps staying within `kStallTargetMs` (16 ms). There is no playlist, so every screen is either empty or a placeholder. Both the steady-state numbers and the hidden first-open cost are therefore measured against no data at all, and the numbers are too flattering to mean much.

I need two things. First, the active playlist should hold a catalogue of realistic size before the window appears, in the state a login's download leaves it. Second, round 0 should become a real measurement instead of a warm-up.

For the data I write straight through `StorageService::shared()` after `QGuiApplication` exists and before the QML types register and the view loads. That way the screens find a populated cache and built indexes, just as they would after a download. I could drive the real login and refresh path with a fake provider, but that would fold network-shaped work into a benchmark that is about switching.

So I activate a silent account through `BenchHome` (that helper probably needs a look or an addition). Then I save channels, films and series together with their categories, and I block on `waitForIndexRebuilds` with a generous timeout so no index work is still running while the timed switches begin. The sizes are 45,000 channels, 150,000 films and 20,000 series, spread across 120, 80 and 40 categories, and multiplied by a `--scale` factor. I generate the records with a small template, since the three kinds share the `id`, `num`, `streamId`, `name` and `categoryId` fields. Whether `Series` really has all of those fields still needs a check.

The scale has a few edge cases. The default is 1, and the smoke run defaults to 0.01 so it stays fast. Negative input is clamped to 0, and 0 means no catalogue, although the playlist is still activated. At any positive scale each count is at least 1, so a tiny factor never saves an empty list. I use -1 as the "unset" sentinel so that an explicit `--scale` wins in the smoke run too.

For round 0, I record each switch's gap and frame time in `firstStall` and `firstFrame` and keep them out of the steady-state statistics, so the 16 ms target still applies only to the later rounds. The first opening loads and compiles QML and constructs services, so 16 ms is not a fair bar for it. I give it its own target of 100 ms per switch. I print a line per switch and a summary line with the largest first-opening gap, and the exit code fails if either target is missed. The smoke run still always exits 0. The counted gap already excludes the renderer and core waits, so the same subtraction applies to both targets, and the header comment should say so.

The header comment also has to describe the catalogue, the `--scale` flag and the new meaning of round 0. It currently says sections show placeholders, and that sentence must go. To check the change, the smoke run should seed at 0.01 without hanging on index rebuilds and should print both reports. A full run should fail when any first opening exceeds 100 ms.